The simulated processor always answers an acknowledge with the levels last set, so the controller's meters never move. That makes it impossible to watch or test the metering as it behaves with music playing. An option is wanted, on the command line and in tests, that makes every acknowledge carry fresh level bytes.

Today Processor::status copies levels_ into the data of every acknowledge reply. Those bytes only change when something sets them, so a keep-alive run shows the same meter values poll after poll. I want a public switch on Processor, next to lineBaud, that tests can set directly and main can set through a command-line option, which also needs a usage line. When the switch is on, status replaces levels_ with the next set from a generator member before copying. Updating levels_ itself, rather than building a temporary, keeps any later reader of levels_ consistent with what was last sent.

The generator goes in its own header, sim/moving_levels.h, so the Processor class stays small. I still need to check that it never returns the same bytes twice in a row. Otherwise a meter show could repeat. The test should turn the switch on, go online, and record each new host.meters show over about a second. It should require at least ten shows and that no show equals the one before it.